Every allocation pays for the test-only allocation-failure seam: even when no failure is armed, it calls a helper that fetches the seams object. Allocation is hot, so the check should cost almost nothing when unarmed. Failure injection must work exactly as now, and resetting the seams must still disarm it.

Right now `AllocRaw` counts the attempt in `g_attempts` and then always calls `InjectedFailure`. That helper calls `Seams()` to get the `PlatformSeams` object, reads `failAllocationAt`, and only then returns early when it is 0. So every allocation pays for a call and an accessor even though the seam is almost never armed. I'll make `failAllocationAt` and `failAllocationsAfter` static inline members, constant-initialised. Then `AllocRaw` can test `failAllocationAt != 0` with one load and only call the helper when the seam is armed. I'll mark the helper `[[gnu::noinline]]` so the rare counting and decrementing logic stays out of the fast path. Its countdown behaviour does not change.

Tests that write `Seams().failAllocationAt = 1` still compile, because a static member can be reached through an instance. One catch: `ResetSeams` assigns `PlatformSeams{}`, and that no longer clears static members. It has to zero both fields explicitly. A test should arm the seam with `failAllocationsAfter` set and then reset it. After that, several allocations must all succeed, and the attempt counter must still rise once for each of them.